The web page's hoard roller only splits and exports coins in the denominations they were rolled in. Users want a "Pay in" control that pays a hoard out in chosen coin kinds, or the fewest coins. The choice should carry through the described split, a paid-in line, shared links and exports, so that a shared link reproduces what the sender saw.

Today the C interface behind the page can describe a hoard, write and read a link fragment, and run an export. None of them knows about a payment choice: gildmere_describe splits the coins as rolled, the link carries only seed, presses and shares, and the export begins with only format, site and shares. The core library is gaining PayIn, SplitHoard with a pay argument, PaidLine, and a "pay" field in the replay request. So this header has to expose that choice. I will make it state the calls keep rather than an extra argument on each existing call. That leaves gildmere_describe, gildmere_link_fragment and gildmere_export_begin with their current signatures, and the script sets the choice once, from the control.

The kinds value is a bit mask with copper as the first bit. 0 means as rolled and 15 means the fewest coins. The header says any other value counts as as rolled. I also need to know that the paid line is empty when the hoard is paid as rolled. On the reading side, gildmere_link_request_pay returns -1 when the link names no coins, so the page keeps its current selection. It returns 0 when the link's choice could not be read, and gildmere_link_notice then gives the "This link pays as rolled: …" text. Tests should check that a link with no choice gives -1, a link with a bad choice gives 0 plus a notice, and a link with "fewest" gives 15. They should also check that an export begun after gildmere_pay_in pays each hoard and share in the chosen coins.